The test about a child having one payment row a week checks two unrelated things: that a second row for the same week is refused, and that a file made before that rule, which holds one week twice, still opens and the check then adds only the missing row. On the server engine it returns halfway and reports a pass for a part it never ran. I want this test to cover only the older-file case, say so in its name, and show up as skipped on the server engine.

Right now the test enrolls Ann, adds her current week, expects a second add in the same week to throw DatabaseError, and expects the check to add nothing. Then, for the file engine only, it closes the shared database, deletes the file, rebuilds the tables from FileTableSql, and inserts two identical Ann rows for one week. It enrolls Ann and Ben through a raw INSERT into ChildEnrollmentInformation, reopens, and expects the check to add one row (Ben's) for three in total. On the server engine a plain return ends the run after the first half, so the result reads as a full pass.

I'm cutting the one-row-a-week half out of this test. That rule needs its own test that runs on both engines; I still need to confirm one exists or write it, so the refusal stays covered. What remains only means something for files, so I'm using GTEST_SKIP with a short reason instead of a bare return. The name becomes OlderRowsOfOneWeekStayAndTheCheckAddsOnlyWhatIsMissing. I'm also switching the enrollment setup from hand-written SQL to the Enroll helper, so the test makes children the way the others do and follows any change in how enrollment is written. That relies on Enroll taking just a name, which I need to check against its signature and defaults.

The test still has to pin down two things. The file holding Ann's week twice must open through EnsureRecordsDatabase without error and without merging the rows. The check must then add exactly one row, Ben's, for three in all. The Enroll calls have to come after the tables are rebuilt and before EnsureRecordsDatabase, the same place the raw insert held.